When a model uses _LOSS_, the check pass costs much more than a plain fit pass, up to three to four times as long for an unrolled model. Each observation's second derivatives are interpreted pair by pair or read one by one. The loss's curvature should cost about one more fit pass, and the results should stay the same.

Today the LossTerms struct carries loss2 and weight2, which are per-observation second derivatives of _LOSS_ and _WEIGHT_ in packed form. The pass adds w L'' plus the cross terms and L w'' cell by cell over every i, j pair. For a loop-free program this means a large number of pair statements per observation, compiled and then run. The curvature is usually a handful of rank-one pieces, things like g_eta g_eta'. So when the compiler can factor the second derivatives, I want LossTerms to describe them as products instead. Each product records which objective it belongs to (0 is the loss, 1 is the weight) and its left and right vector indices, and it has a per-observation coefficient. There are nvectors first-derivative vectors, each of nparm cells, stored one after the other. A factored flag says which form applies. When factored is set, loss2 and weight2 are null and nproducts may be 0.

I'd rather let the pass feed these products into a CrossProductBlock than rebuild the packed matrix per observation, because J'WJ already has fast kernels for that. A product adds coefficient times u v' + v u' as two rank-one products, or u u' as a single rank-one sum when left equals right. That needs some scratch space. The rows buffer holds (nvectors + 1) nparm cells: one observation's vectors plus one scaled copy, so no allocation happens in the loop. A product whose coefficient is 0 is skipped, because its vectors may never have been computed. Tests should check that the factored curvature matches the pairwise one, both with and without a varying weight, and that a refused request to factor still falls back to the pairs.